When a cached Whisper model fails its check, whether the warning says "damaged" or "not a model file" depends on matching the exact wording of a human-readable description. If that wording changes, damaged model files get the wrong warning. The decision should rest on a real ownership check.

Right now `fetch_model` calls `support::what_stands_at(dest)` once. It compares the returned text with the literal "a file of this account's" to choose between the "damaged" warning and the "is …, not a model file" warning. That ties a branch to display text. Any rewording in `what_stands_at` sends every damaged plain file to the second message, with no error to show it. I want a boolean predicate, `support::own_file_at(dest)`, to make the decision. `what_stands_at` should only be called in the else branch to describe the entry.

The predicate has to classify entries the same way `what_stands_at` does, so that file still needs a look. Removal and re-download stay unchanged in both cases. A test should check that an own regular file failing the check gets the "damaged" warning. It should also check that a symlink or directory at `dest` gets the descriptive warning, and that both are removed.